The conversion's output buffer now flushes whenever it passes a mark and keeps fixed headroom above that mark, so the fuzz harness no longer fits. It still opens the output the old way and still picks small buffer sizes that may leave no room for the headroom. The harness should build again and keep checking that a tiny input window and frequent flushing leave the conversion unchanged.

Today convert_bytes opens the output with a capacity and a trailing false flag, finishes with out_close, and reports write_failed if that fails. The fuzz entry point runs every input twice, once with defaults and once with a window of 1 + size % 13 bytes and a capacity of 64 + size % 50. It then requires the same fault, offset, text hash and byte count from both runs, unless the first run hit a write error. Under the reworked output, the record loop writes freely up to a flush mark and relies on a fixed slack of room beyond it. The changes_per_check bound in the event stream is derived from that slack, so a capacity of 64 may no longer leave a usable mark at all. That probably hits an assertion or overruns instead of testing anything.

I will open the output with just the sink and capacity, as the new signature takes them, and end with out_flush, treating a false return as a write failure exactly as before. For the small run I will size the buffer as out_slack + 1 + size % 50. That keeps the mark at least one byte in and still varies it per input, so many flush points get exercised. The equivalence check stays as it is. The header comment should say "flushed every few dozen bytes" rather than talk about a small buffer.